When saving an account whose server is plain http:// to another computer, the refusal shown on the account page tacks the host name and a "… is not this computer." clause onto the sentence. The result reads awkwardly, especially in translated interfaces. The refusal should be one complete, properly translated sentence, and the test should check that exact text.

Today CheckServerAddress refuses plain http to a host that IsThisMachine rejects by calling SentenceWith(kPlainHttpText, host + " is not this computer."). The host is glued on as a raw string, so in a translated locale the status probably ends with a fragment that cannot be translated as a whole. The page test only checks that the status contains "news.example.org", which locks in that clause rather than the message's real content. I am dropping the extra argument so the refusal is just SentenceWith(kPlainHttpText). Translating the appended clause separately would still leave a sentence built from pieces with a fixed word order. The user already sees the address they typed, so the host adds little.

The ServerAddressTest expectation that looked for "news.example.org " in the message has to go. The other checks stay: the message still mentions https://, and allowPlainHttp still lets the address through. In the page test, I compare the whole status against the exact translated sentence, given as UTF-8 bytes. This pins down that nothing is appended. The test keeps its check that the status does not start with "Plain", and that the Try Login button text is not the untranslated "Try Login".

In the same pass, I shorten the allowHttp_ checkbox label and move the warning about the unencrypted password into a word-wrapped allowHttpNote_ label below it. I also restore focus to tryLogin_ after the check finishes, but only if the button had focus when the check started.